The server's module lock and unlock go straight to our concrete main module object. We want lock and unlock to start and stop the module through the window-system layer's shared app-module mechanism instead, and to hand that layer the module instance handle.

Today lockModule checks state.moduleInstance and then calls mainModule().init(). If that fails it calls mainModule().exit(false). On the last unlock it calls mainModule().exit(true). The function-local static behind mainModule() is going away. MainModule becomes a namespace-scope object that the AppModule constructor registers as the layer's singleton. So this file should stop including the module header and use the generic entry points. Those entry points track the init result themselves, so I no longer pass a bool. On both the failure path and the final unlock, exitModule forwards the recorded m_bInitResult as 0 or 1. That matches MainModule::exit's new int parameter.

Before init I attach state.moduleInstance through setModuleInstance. On the final unlock I detach it with nullptr before exiting. If no AppModule was ever constructed, initAppModule returns false and lockModule fails cleanly. In that case exitAppModule does nothing. The nested-lock counting stays as it is. Tests should pin down three things. A failed init leads to exit with result 0. The final unlock leads to exit with result 1. Intermediate unlocks never exit.